The loading-page test checks which phone name appears in the top-right title by digging into the title's internal child widgets by object name and checking their visibility. That ties the test to how the title is built. The test should read each named part's text and visibility through a stable query on the title.

Right now the textOf helper in the loading-page test calls findChild for a varnhold::TextItem using the part name. If the item exists and isVisibleTo(title) is true, it returns item->text(), and otherwise an empty QString. So the test depends on VqText keeping a child TextItem per part, with a matching object name and widget-level visibility. If VqText changes how it lays out or draws its parts, the test breaks even though nothing the user sees has changed. I want VqText to offer partView(name), returning an optional-like view with shown and text. The helper keeps its contract: it gives the text when the part exists and is shown, and an empty string otherwise.

partView has to be added to VqText, and probably to any other tests that search its children the same way. The cases stay the same. A splash name of "Brimvale Pro" should show "Brimvale Pro", and an empty splash name should fall back to "Brimvale". A hidden or missing part must still read as empty.